Pickle payloads inside decoded messages always go through the generic bytes-object path, even when the payload is only a view into a larger source buffer. Such payloads should be read straight from the underlying data. Standalone payloads and pickled NumPy metadata must keep loading exactly as they do now, with the same restrictions and errors.

Today, when the DeserializePickle codec is still the native one, `decode` hands `payload.object()` to `basic::load_pickle`. That function is the single restricted loader: it accepts any bytes-like object, allows only builtins and NumPy unless TOLVAR_PICKLE_ALLOW widens it, and bounds-checks memo indices and lengths. When the payload has a valid `owner()`, it is probably a slice of the source buffer, so building an object first is likely an extra copy or wrapper. I want to move the loader out of `basic` into its own unit with two entry points. One takes a Python object, for standalone payloads and for the NumPy serializer's metadata, which I switch over as well. The other takes a pointer and size for owned payloads. I also drop the `load_pickle` declaration from `basic.hpp`.

A user-supplied codec still receives `payload.object()`, and only the native path branches. Both entry points must apply the same allowlist, re-read the environment variable on every call, and run the same bounds checks against the given size, so a truncated slice is refused rather than read past. Tests should check that owned and unowned pickle payloads decode to equal values and raise the same UnpicklingError for disallowed globals. They should also cover NumPy metadata loading and confirm that an overridden codec is still called with an object.